Calling bm_load_file with a path that names a FIFO can hang the caller indefinitely inside open. A device such as /dev/zero can be read without end. Neither should happen: a path that is not a regular file, including a directory, should fail promptly with BM_E_IO and never block. The caller may be a screen waiting on the load.

Today bm_load_file opens the path with fopen(path, "rb") and only checks that the open succeeded. On a FIFO with no writer, that open blocks until someone opens the other end, so the calling thread freezes. On a character device like /dev/zero the open succeeds, and the later size and read logic has nothing sensible to work with. The fix follows the pattern FileSource already uses. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so a FIFO cannot stall, then fstat the descriptor itself rather than stat the path, so the path cannot change between the check and the open. I reject anything that is not S_ISREG, clear O_NONBLOCK with fcntl, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including when fdopen fails. After that point the existing FILE-based reading code can stay as it is.

The test should create a FIFO in the temp dir and try three paths: the FIFO, /dev/zero and the temp directory itself. Each load runs through std::async with a timeout. If a load hangs, the test opens that path for writing with O_NONBLOCK to release the blocked reader, records a failure and waits, so the suite still finishes. Otherwise it expects BM_E_IO for each path.